A workspace that fills the global value table to its last slot saves but cannot be loaded again: the reader rejects a count the allocator itself handed out. The writer also accepts tables the reader would reject, such as a function row naming a global entry that doesn't exist, a header past the name table, or a parse node naming a constant that was never made. Such a save overwrites the existing file with one that cannot be loaded. Every table the writer accepts should load back. A save the reader would refuse should fail and leave the file's previous contents untouched.

The allocator and the reader disagree about how many global slots can exist. Calling Incx('V') until it returns a negative value leaves lstvx at LASTGLOBAL, so that count is legal. The reader's check on the value-table count probably uses a strict comparison, or compares against a bound one lower, so a full table is refused on load. I'll find that check in WsRead and make it accept exactly the range Incx can produce, so the two ends use the same limit.

The second problem is that WsWrite trusts the in-memory tables. If a function row's gname is past lstgx, its header runs past lstnx (hdrlast beyond the name table), or a 'C' parse node's ref is past lstcx, the writer still produces a file, and the reader then refuses it. By then the old file has been truncated. I want WsWrite to apply the reader's structural checks before it opens the target, and to return E_FILE_WRITE without touching the file if any check fails. Writing to a temporary file and renaming it would protect the old contents, but it would still let the writer accept tables the reader refuses. Checking first fixes the mismatch itself. Ideally the writer and reader share the range predicates, so a later change to one side reaches the other.

Edge cases matter. An empty function table (lstfx of FIRSTFN - 1) and an empty parse tree (lstndx of -1) must pass. A header marked with hdrmark -1 still needs its hdrlast checked against lstnx, and a gname of 0 must count as valid. I'll check what the reader does with each field so the writer neither rejects more nor less than it.

For tests, one fills the value table, saves, clears with CleanEX, reopens with WsOpen, reads, and expects WsRead to return 0 and lstvx to come back equal to the saved count, which itself should equal LASTGLOBAL. The other seeds a file with "old", then damages one table at a time: a bad gname, a header past the name table, and a constant node past lstcx. For each case it expects E_FILE_WRITE, restores the row and node, and confirms the file still holds exactly those three bytes. The test needs the parser header for parsetree and parse_node.